Two common input mistakes get flagged by the checker but come with no suggested fix. A line that uses full-width digits (０ to ９), as Japanese or Chinese input methods often produce, should be offered a rewrite to ordinary ASCII digits, just as Unicode spaces already are. A bad channel written as a number from 1 to 16, as many programs show channels, should be offered a rewrite to the matching letter. Because the user may have meant a different numbering, that channel fix should be marked unsafe rather than applied without review.

In `rewrite`, when the character at `bad` decodes as a multi-byte sequence that `is_unicode_space` accepts, the fix is titled "Replace Unicode spaces with plain spaces" and the line goes through `plain_spaces`. That helper walks the line with `utf8_sequence` and turns every Unicode space into ' ', copying everything else as is. A full-width digit reaches the same branch with `cp` between 0xFF10 and 0xFF19 but gets no fix. For `bad_channel` there is no fix at all, even when the value is plainly a 1-based channel number.

I'd rather broaden the normalising helper than write a second walker that repeats the same UTF-8 loop. It becomes `plain_characters`: spaces become ' ' and U+FF10 to U+FF19 become '0' + (cp - 0xFF10). Both fixes call it, so one fix cleans both kinds of character on the line. I think that is reasonable, since both are the same kind of input-method leftover. The digit branch needs a title of its own, "Write the digits in ASCII", and it comes after the space check, reusing the `cp` that check has just decoded.

For channels, I read at most three leading digits into `number` and accept only 1 to 16 with no further digit after them. That rejects "0", "17" and overlong runs like "1000" without risking overflow. The digits are then replaced by 'a' + number - 1, keeping the rest of `s`. The mapping assumes 1-based numbering, so `*safety` is set to `fix_safety::unsafe`. Tests should cover full-width digits becoming ASCII, a line with both spaces and digits fixed in one step, "1" becoming a and "16" becoming p, no fix for "0", "17" or "1000", and the unsafe flag on the channel fix.